Today `sonavel-cli transpose` and `colorize` load the whole song file into memory before any work starts. The entire text is put into an in-memory text control, coloured and transposed there, and only then written out. A large song therefore has to fit in memory more than once, and nothing reaches standard output until the whole file is done. I want both commands to work through the song one line at a time and write each line as soon as it is processed. The file checks and the error messages users see when a file cannot be opened, or fails partway through reading, should stay the same as they are now.

Right now ReadSongFile does everything at once. It opens the file non-blocking so a FIFO cannot hang us, rejects anything over MaxSongFileBytes with a "File too large" message, and then calls CTextFileReader::ReadAll to get the full text. When reading fails it reports "Read error" plus the ErrorText of the errno, if there is one. The CLI wraps this in ReadSong and hands the whole string to ColorizeAndTranspose, which goes through MemoryTextControl. Nothing in that path can stream.

I don't want to write a second opener, because the non-blocking open and the size checks would drift apart. So I'll move the open-and-check part into an internal OpenSongFile that returns the UniqueFile, or null with the ReadError filled in. ReadSongFile keeps its current behaviour on top of it. The message text for a failed read moves into ReadFailure, so the whole-file path and the line path produce identical wording. On top of OpenSongFile I'll build SongFileLines. It owns the FILE and a CTextFileReader, and the caller pulls lines through Reader().ReadLine. To let the caller see whether a line break follows the last line, I'm adding AtEnd to the reader. The UniqueFile deleter has to move to the header so the class can hold the file. Its operator() can move out of line so the header doesn't need fclose.

The tricky case is a read that fails midway. ReadLine just stops, and that looks exactly like a normal end of file. That's why Finished checks HadReadError after the loop, sets the kind to System, and fills in the same reason text. Callers have to call it, or a truncated song gets written as if it were complete. An empty file yields no lines, so the save encoding, which the CLI settles on the first line, may never get set up; the CLI needs to handle that. Open can also fail before any reader exists, and Finished must not be called in that case.

On the CLI side, the transpose and colorize paths move to SongLinePass and ColorizeWriter, writing out in chunks. The tests need to cover several things. A file larger than the limit should still fail at open with the same message. Line-by-line output should match the old whole-file output, including a final line with no trailing break. A simulated read error should report "Read error" and fail rather than succeed with partial text. A FIFO given as the song should not block.